Each loaded table row is kept as its own keyed collection of full field objects, with every cell storing its own metadata and a name key. This makes loading and generating output costlier than it should be. Table values should be held more compactly, and everything that reads rows, including the diagnostic dump of loaded rows, must keep producing the same text.

Today the dump function walks `table.Values().Item(position)` with a structured binding over name/field pairs. It prints `ValueIsNull()` as "<null>" and otherwise `Value()`, and it shows the first eight rows plus the last one. `ODBCTable::Row` is now becoming `RowSet::Row` and `Values()` returns a `RowSet`. Rows will be built from shared column metadata plus cells appended one by one. A row is therefore a lightweight view returned by value, not a stored collection that can be iterated as pairs. The range-for over bindings no longer fits.

I take the row by value and index it from 1 to `row.Count()`. For each position I print `row.KeyAt(j)`, then `row.ValueIsNull(j)` or `row.Value(j)`. This matches the 1-based indexing the XML and SQL generators now use. The column name still probably comes from the shared metadata, so the output should be unchanged. A test should pin the dump text for a table with null and non-null cells and with more than nine rows, so the skip logic still holds.